Opening a graph from the glaze analysis window shows only the glaze on the first graph template. The glaze's own limit formula is not drawn with it. When the limit formula database knows that formula, the graph should show the glaze against its limits so the comparison is visible at once.

Right now the analysis view's open-graph command checks for a document and a glaze, then calls OpenGlazeGraph with the glaze index. All the graph window gets is that index. With the request struct, OpenGlazeGraph now takes a glaze index, a template, a limit formula and units. I give the analysis view its own OnOpenGraph handler so OnCommand's case stays a one-liner, and it matches the edit view's OpenGraph. The handler also calls FindGlazeAgain so a stale index is never sent. The template and units stay at their defaults: the first template and the template's own units. This view has no chart panes or oxide mode to pass on the way the edit view does.

The limit formula is a special case. I set it only when GetCurrentLimitFormulaDB returns a database and FindFormulaByName finds m_limform in it. If the database is missing, the name is empty, or the name is not found, the request carries no formula and the glaze is drawn alone. The declaration has to go in the header, and the dispatch in OnCommand has to point to the new handler. A test should use a recording CGlazeViews to check three things. A known formula name arrives in the request. An unknown one arrives as empty. The template stays null and the units stay at -1.